The recording simulator can already inject faults such as wrapped counters, lost carries, dummy filler slots and a truncated end. It cannot yet produce the entries a converter is supposed to read over and ignore: unknown markers, data classes and GPS types it does not handle, BULK blocks of other kinds, frames that carry no signal values, expression entries whose values must not be used, and text or value-less BULK records. Without such files there is no check that a converter skips these entries and stays in step with the stream. This should be a fault a user can ask for by name, "odd-entries", alongside the others.

The simulator emits only entry kinds the converter understands, plus the fault variants. The fault set in SimulatorFaults, the any() check, the CLI's ApplyFault and the help and error texts all list six faults. SimulationResult counts bulk, dummy, pre and tri entries, but nothing counts entries a converter should ignore. I want one burst of "odd" entries written once at some elapsed time. It should hold two unknown markers ("TIM" in upper case, which doesn't match the lower-case tags, and "xyz"). It should also hold single slots of types 0x80, 0xB0, 0xA0 and 0xA5, and two 48-byte BULK blocks with first bytes 0xC3 and 0xE0. These eight get a new SimEntryKind::kOther so the Tally can put them in other_entries. The frames with identifier 0xFFFFFFFF and with length code 0x0F, and the expression entry with a non-zero byte 2, stay in their real kinds, because a converter still classifies them by type and only drops their values. For the same reason frames_written_ has to count those two frames.

For the text case I build a BULK block for the first expression with a string record "odd entry", then an "octets" record with no payload, then an "unknown" record. AddRecord with a null payload and zero size would pass a null pointer to insert, so I guard the insert on size > 0 and add a public AddRecord(index, type) overload next to AddNoValue.

The test runs four seconds with keep_entry_list on. It decodes the file and first checks that the decoded entry count matches what was emitted, which shows the stream stays in step. It then checks other_entries == 8 and counts each odd shape: 2 unknown markers, 2 other-kind BULK blocks of 48 bytes each, one free-slot frame, one DLC-15 frame and one expression with non-zero bytes 2-3. It also checks the bytes of the text block: index, type 9, "odd entry" with its zero, then the octets record (type 10), then the unknown record (type 0), then 255 to end the block.